The window helpers that drive the closing animation on X11 are unreliable. They mix Qt's scaled pixels with the window system's device pixels, and they read positions against the first screen's root even when the window lives on another X screen. They also poll and sleep while waiting for frame extents and for answers to moves and resizes. Worse, they cannot tell whether an answer belongs to the latest request or to an earlier one. I want each geometry change sent as one request and its answer awaited on events. Frame changes should be noticed, and the program should end cleanly if another client destroys the window.

Today the header offers `frameMargins`, which is whatever Qt's `QWindow` reports, so it is in Qt's logical pixels. It sits beside `serverGeometry`, which reads the X server directly in device pixels. Under desktop scaling these two disagree, and any sum of them is wrong. `serverGeometry` also translates coordinates against the root of the first screen from the setup. For a window on another X screen that root is not its own. So I want every geometry in this interface stated in device pixels, and the client position read against the window's own root. The implementation can find that root with a get-geometry request and keep the last one, since a window's root never changes.

For the frame I stop trusting Qt. `frameExtents` reads `_NET_FRAME_EXTENTS` and gives nothing when the window manager sets nothing. `frameExtentsBeforeMapping` currently asks and then waits with a timeout, by sleeping and polling. I split it so that `requestFrameExtents` only sends the request and says whether a window manager supports it. The answer then arrives as a property change that the event filter notices, and the caller waits on its own event loop instead of blocking the thread.

Moves and resizes go through Qt today, and Qt turns each into its own request carrying the whole geometry. A resize sent before a move is answered can therefore carry a stale position. `configureClient` sends place and size in a single configure request. It has to honour how the window manager reads the position. With static gravity, which Qt sets for windows placed by their client area, the client corner is given. Otherwise the frame's top-left corner is given, which is where the frame margins come in. It returns the request's sequence number so that answers can be matched to it, and it gives none off X11.

`ConfigureAnswers` only counts ConfigureNotify events. A count cannot say whether an event answers the request just sent or an earlier one that was still in flight. I rename it `WindowEvents`, because it now follows more than configures. It keeps the sequence number of the last ConfigureNotify. `answered(request)` compares sequence numbers as a signed difference, so a wrap of the counter still orders correctly. It also counts changes of the `_NET_FRAME_EXTENTS` property, which needs that atom interned once. It watches DestroyNotify, because a session manager or a failed window manager can take the window away, and then the program should end rather than wait forever. The callbacks let the waiter in `WindowAnswers` run a `QEventLoop`. The first event wakes it, and a short settle timer decides the final answer, since one request can draw several events.

Elsewhere, `WindowAnswers` drops its per-step and per-pass timeouts and its pass-skipping heuristics in favour of one answer cap and an answer enum. Callers of `frameMargins` and `frameExtentsBeforeMapping` need updating, and the includes for polling and sleeping go away. I still need to check that the filter is installed only once the window is created, which `events()` appears to handle.

Tests should pin down several things. `answered` must be true for the same or a later sequence number and false for an earlier one, including across wraparound. `frameChanges` must rise when the property changes on the window, and not when it changes on another window. The destroyed callback must fire once. `serverGeometry` must give the position relative to the window's own screen. `configureClient` must place the client area correctly under both static and default gravity.